The main-window random walk never exercises the link side of the application. It always connects to one of two TCP simulators the same way. It never switches the connection from the tool bar, never sends PLUs in their different modes, never reads the journal, and never types while a transfer is running. Bugs in those paths go unnoticed. The walk should also drive these link actions, including a serial register, and check what reaches each register's wire. Existing seeds should keep producing the same plain steps, so that earlier failures stay reproducible.

Today the walk's DoStep holds a local table of kinds, each with a name, a weight and a member action. It rolls Pick over the total weight and runs the matching action. Connect always calls ChooseOneConnection and then LinkToRegister on the clean or the faulty simulator's port. The AskPluSendMode hook answers from Pick. CheckSends reads two capture files, the clean and the faulty one, picked by a bool. Nothing covers a serial link, switching connections, the journal, or keystrokes landing mid-transfer.

These link actions need state of their own: a serial register and its capture, the connection chosen last, the journal file dialog, and the real PLU mode dialog. That is a lot of machinery, so I am moving it into a separate WalkTransfers object. It is built from the form, the directory, the model, the two simulator ports, Pick and the text stream. The walk keeps a unique_ptr to it. Ready() also has to wait on it. Teardown calls Detach before the form goes and resets it after, so nothing it holds outlives the form or dangles.

The key design choice is reproducibility. If I simply appended the new kinds to the weighted table, every roll from the step generator would change, and old seeds would replay differently. So each kind now carries two weights. The plain kinds keep their Weight and have a LinkWeight of 0. The new kinds (connection, plu modes, journal, typing during transfer) have Weight 0 and a LinkWeight. BeginStep seeds a separate stream from the seed and the step index and hands it the link weights in table order. LinkAction returns a 1-based index, or 0 for none. Only when it returns 0 does the old roll run, with the same total as before, because the zero weights add nothing. The loop skips kinds with weight 0 explicitly. Without that, a roll equal to the running remainder could never match them anyway, but skipping keeps the intent clear. The table moves to a static Kinds() so that LinkWeights() can derive the list from it.

The file hook gets first refusal from the new object, and the modal hook asks it before most of its own cases. AnswerFile asks it for the journal dialog, and AnswerModal lets it handle its dialogs. AskPluSendMode uses the real dialog's answer when RealPluDialog says so, and falls back to the old picks otherwise. Some link actions take longer, so a LongStep callback can raise the watchdog's limit, and only upward. Connect now goes through Use(faulty). That way a set that rereads the settings file keeps whatever connection the tool bar chose last.

For wire checking, SendWatch gains FromSerial, taken from the serial register's capture size. CheckSends loops over three registers using a Register enum instead of a bool. CaptureFrom takes a capture path from Capture(r), and each window is bounded by the next watch's offset for the same register. CompareSend still derives faulty for the parts specific to the faulty register, and its message names the serial register when that is where it failed. Sending only the current PLU changes what is expected, so AdjustSendRows rewrites the expected rows after they are recorded, making that row record 1. Check() adds the invariants owned by the link object.

A test should pin down a few things. A fixed seed with no link action yields the same plain step sequence as before. Each link action runs and is named in the step text. A send over the serial link compares correctly against the rows, including the single-PLU case. A deliberate mismatch is reported as "serial register".